Our own document format loses parts of the topic view. A topic's own viewpoint and any viewpoints that no comment refers to are not written out. Objects that the model cannot resolve, which are known only by IFC GUID, disappear from selection, visibility exceptions and colouring. A viewpoint that hides everything and has no exceptions comes back as an ordinary view. After saving and reopening, a topic should show exactly what it showed before, unresolved objects included. Older documents must still open as they did.

Today `Topic::SaveToXMLNode` writes the fields, comments and related topics, but nothing for `OwnViewpoint` or `LooseViewpoints`. Those views only live until the document is closed. `SaveViewpointToXml` only knows the comment case and hard-codes the `Viewpoint` element name. It writes `Visibility` only when `Exceptions` is non-empty, and it writes selection and colouring only as numeric ids. The viewpoint already carries `UnresolvedExceptions`, `UnresolvedSelection` and `UnresolvedColoring` for objects the model could not map. These are GUID strings with no id, so the save never sees them. On load, a missing `Visibility` leaves `DefaultVisibility` at whatever the constructor gives.

I want to reuse one writer and one reader for all three kinds of viewpoint. So `SaveViewpointToXml` takes the element name. Comments pass `Viewpoint`, and the topic writes its own view as `Viewpoint` and each loose one as `LooseViewpoint`. On load, the topic's own view is found with `FindChild` for `Viewpoint` among the topic's direct children. Loose ones are collected by name. Loose viewpoints also go into `ViewpointsByGuid`, using `emplace` so a comment's viewpoint with the same GUID is not overwritten. The own viewpoint is not registered there, which seems right because nothing looks it up by GUID. A separate element type for the topic view would only duplicate the reader.

For unresolved objects I store `IfcGuid` text elements next to the `Id` elements inside the same container. Visibility, Selection and each Color group then hold both kinds. Readers that ignore unknown children keep working. The colouring needs care because ids and GUIDs sit in two maps keyed by colour. I save the union of colours, in order, with one `Color` element per colour carrying both lists. On load, a group's GUIDs go to `UnresolvedColoring`. Its ids go to `Coloring`. A group with neither still gets a `Coloring` entry, as before. Only a GUID-only group stays out of `Coloring`, so no empty resolved group appears. Repeated colours are appended rather than replaced, which keeps the old merging behaviour.

The hidden-with-no-exceptions case is the subtle one. A viewpoint that hides everything has no exceptions, so the old writer dropped `Visibility`, and the meaning went with it. I now always write `Visibility` with its `Default`. For reading, a missing element can only come from older documents, and those wrote none exactly when there were no exceptions. That meant everything shown. So the loader sets `DefaultVisibility` to 1 before looking, and an explicit element then overrides it. The BCF 2.1 export elsewhere gets the matching fix. It writes the default as it is and no longer forces it to true when there are no exceptions. Unresolved GUIDs are appended after the resolved ones there too. The existing test that expected `DefaultVisibility="true"` regardless has to change to expect both values.

Edge cases: an empty GUID text is skipped on load so no blank entry appears. Selection is written when either list is non-empty. Colouring is written when either map is non-empty.

The round-trip test should pin down several things. It should cover unresolved selection and colouring on a comment viewpoint, with two colours, and `UnresolvedExceptions` staying empty when none were set. It should check a topic-level viewpoint with `DefaultVisibility` 0, no exceptions and a selection, coming back hidden. It should check one loose viewpoint with unresolved exceptions and lines coming back intact, with the count of loose viewpoints exactly one.